The document list's right-click menu loses its category submenu whenever the category list has not finished loading in the background. The categories are read off the window's thread, and if that read is not done when the menu opens, the submenu is simply missing. The user has to close the menu and right-click again. This is confusing, especially on the first click after opening a folder. The categories header should always appear where it belongs. It should show as disabled and empty while loading, and fill in with the categories once they arrive, with the menu still open. If it turns out there are no categories, the header should disappear.

Today `menuInput` copies whatever `menuCategories()` returns straight into `in.categories`. The comment there admits that a read not ready in time only shows up at the next click. Because an empty list makes `recordMenu` skip the category submenu, an in-flight read looks the same as "no categories". The popup is then built once by `MenuBuilder::popUp`, and nothing changes it while it is shown.

I'll have `menuCategories()` return a `std::optional` so that "still reading" can be told apart from "read, empty". That state goes into the Input as a new flag. When the flag is set, `recordMenu` emits a disabled, empty submenu under the category caption, with a known object name, so it can be found later. The per-category entries move into a standalone `categoryEntries(in, categories)`, so the initial build and the late fill produce identical items, including the check mark on the clicked row's category when exactly one row is selected.

In `SubListContextMenu` I'll pass `popUp` a hook that receives the live QMenu and the choice callback. If categories are still reading, the hook connects the `CategoryList::updated` signal to the menu, and each emission that yields categories fills the waiting submenu through `MenuBuilder::fillLater`. Using the menu as the connection context drops the connection when the menu dies, which matters because the lambda captures the menu by reference. Passing the choice callback means a category picked after the fill still reaches `SubListMenuAction`. Rebuilding and re-popping the whole menu would be the alternative, but it would flicker and lose hover state.

`MenuBuilder::fill` must honour the entry's name and enabled state. An empty fill result hides the header, so the test outline skips invisible actions. Tests should pin the waiting header's position, its disabled state and its name. They should also check `categoryEntries` for an empty list, a leading empty string, and a multi-row selection. A popup test should cover filling the submenu while it is shown, removing the header when there are no entries, and a late entry's tag reaching the returned choice.